Elevation smoothing on profiles is slower than it should be. Ten full chord-interpolation passes run one after another, and every point waits on a long double division that depends on the point just before it. Long profiles pay for ten serial chains of that latency. I want the smoothing to run faster while giving bit-for-bit the same elevations as today, including the handling of points that share a distance with a neighbour. Downstream results must not move at all.

Today `smooth_elevations` loops `k_smoothing_passes` times over points 1 through n-2. Each point gets the elevation of the chord between its neighbours, computed in long double. A point is skipped when its two neighbours sit at the same distance. Each update reads the point before it, which this pass has already written, and the point after it, which still holds the previous pass's value. So a whole pass is one long dependent chain of divisions, and the passes run strictly in sequence. The cost is latency, not arithmetic.

I will interleave the passes as a wavefront. At step t, pass p updates point t - p, with passes in ascending order inside the step. Take i = t - p. Pass p wrote point i-1 in the previous step. Pass p-1 writes point i+1 earlier in the same step, and when it does, it reads point i still at pass p-1's value. Pass p+1 does not reach i+1 until a later step. Every read therefore sees exactly the value the sequential order gives, so the results match bit for bit, and the ten dependent chains can overlap. I keep the update logic itself unchanged in a lambda, so the rounding and the `outer == 0` skip stay the same.

On bounds: `last = n - 2` would wrap around for n below 2, so I return early when n < 3. The step loop runs t from 1 to below last + passes. The inner condition pass < t keeps i at least 1, and i <= last filters out indices past the end. A test should compare against a plain sequential reference for exact float equality. It should cover random profiles, repeated distances, n of 0 through 3, and profiles shorter than the pass count.